Controls that their holder paints never receive the style's polish, so their look and metrics can differ from ordinary widgets. Separately, under the offscreen platform a shown form is neither raised nor activated, so activation and focus behave differently than on a real screen.

In `Form::adopt`, a graphic control's widget is hidden and its queued `QEvent::PolishRequest` is thrown away. The widget is then never polished. Anything the holder reads from it when painting, such as palette, font or style-derived sizes, probably stays at unpolished defaults. I could call `ensurePolished` myself, but the simplest and least surprising fix is to let Qt deliver the polish it already queued, like it does for every other widget. The hidden state and the immediate `control->redraw()` stay as they are. The polish arrives a little later, so the holder probably needs to repaint once it is applied. That still needs a look.

In `Form::Show`, the top-level branch skips `raise()` and `activateWindow()` when the platform name is "offscreen". The `activate()` call and the focus logic that follow then run on a window that may not be the active one, so offscreen runs do not match real ones. I'll call both unconditionally. The offscreen platform probably handles them without harm.

Tests should check two things under offscreen. After events are processed, a graphic control's widget is polished. After `Show`, the form is the active window and focus lands where `Load` or `Activate` put it.